The bit-editor cell tests still use the old naming. They pull in the old cells namespace, call the bit helpers through their old namespace, and spell the request and cell types the old way. The bit-editor code and the other cell-engine tests now live in the project's single top-level namespace, under the current names for the request, cell, codec and layout types. These tests must follow the same scheme so they keep building and read the same as their neighbours. The checks themselves stay as they are.

The test file covers two things. One is the per-bit evaluation, a table of rows that each build a cell with an index and a request with an action and an optional grid. Each row checks that value and that display text. The other is delivery, where a chosen byte reaches the raw-byte cell as a pick. Today the file opens the old cells namespace with a using-directive. It imports EvaluateBit from cmcBitCells and names cmcCellCapsule, cmcCellObj and cmcBitCells::Deliver directly.

The bit-editor implementation now sits inside the marlo namespace, in a nested bitEditorCells namespace. It uses a CellRequest and a CellModel, and Deliver takes a CellEngineCall. So this test no longer matches the code it exercises. The sibling cell-engine tests have already taken the new form: a using-directive for marlo, then one for CellLabel so the CT_ and CL_ labels resolve unqualified. I copy that pair of directives here instead of qualifying each label by hand. That keeps the row tables short and consistent with the other test files.

The using-declaration for EvaluateBit becomes bitEditorCells::EvaluateBit. It resolves through the marlo directive, so I don't need to write the full path. In the row table every cmcCellCapsule::kSpace, kBackspace, kEnter and kClick becomes the matching CellRequest constant. The plain character actions '0', '1' and 'x' stay as they are. The local cell and request objects become CellModel and CellRequest. The rest of the loop keeps its field names: index, cell, action and grid.

In the delivery test the owner request and the cell from newCell change type the same way. The onChange lambda's parameter becomes CellRequest&, and the call goes through bitEditorCells::Deliver. The lambda passed as the engine still forwards to evaluateCell with the request and the notify flag. Its parameter type now follows CellRequest, which probably converts to CellEngineCall just as it did to the old engine type. I only reflow the call's arguments where the shorter names shift the formatter's line breaks.

The behaviour under test must not move. The row values stay as they are. A set bit shows "1" and a clear one "0". Space, backspace and click flip the bit, and enter leaves the byte alone. Without a grid nothing changes, and bits 8 and -1 give empty text. Delivery of 0xA5, 0x00 and 0xFF must each land at byteAt(0x23), and the neighbour at 0x22 must stay 0. If any of these shift after the rename, the rename has broken something, not the test.

Apart from that, I still need to check that CellEngineTest, newCell, setByte, byteAt and evaluateCell now sit where this file can reach them through the marlo directive. The fixture header probably moved along with the other test files. Ambiguities between the marlo and CellLabel directives are worth a compile to rule out. Any remaining cmc-prefixed names elsewhere in the project are also worth a search.